The member report's section block is empty today. The base section's property text returns nothing, so a checked member shows no description, no properties, no grade and no buckling classes. The report should show that block, led by the shape's own geometry details, because engineers read it to confirm what was checked.

At present CCSA_S16_09Section::SectPropString returns an empty string. The member check passes that result to AddStringInput, so the input echo has no section data. I am writing a full base implementation in its own source file. It covers the description, A, Ixx, Iyy and J, then the unsymmetric and bending properties under their conditions, then grade, net area ratio and the local buckling classes taken on a clone. That implementation handles what is common to all shapes. Each geometry still knows shape-specific details the base cannot know.

So the shape macro that forwards Alpha, Iuu, GeometryArea and the others to Geom also gets a SectPropString override. It prepends Geom::SectGeomString(format) and then calls the base version explicitly. I am not copying the base body into each shape. Every Geom class used with this macro now has to provide SectGeomString, and each needs a look. A test should pin that a member's report starts with the geometry text followed by "Section description:".